Every time a holder walks its scripts (each Update, for instance), it copies every attached script's name into a fresh list and then looks each name up again. That costs allocations and map lookups every frame. The walk should instead visit the instances directly, allocating nothing once warmed up. The behaviour must stay as it is: a script removed mid-walk is skipped and destroyed only after the outermost walk, and one added mid-walk is not visited.

Separately, callers need a way to ask whether a name belongs to a holder, whether or not it has an instance yet.

Today ForEachScript builds a vector of names for the entries that have an instance. It then raises walkDepth_ and looks each name up again with FindExact before visiting. When the depth falls back to zero it clears retired_. The re-lookup is how it passes over scripts erased during the walk: an erased name simply no longer resolves. That approach pays a string copy per script and a map find per visit on every walk. I'd rather list the instance pointers on a stack, walk_, that is kept as a member. Each walk pushes its pointers after the current top and visits them by index, since a nested walk may push more and reallocate. At the end it resizes back to where it began. Once the stack has grown, a frame allocates nothing.

Pointers can't tell a removed script by lookup, so I need another check. A script removed mid-walk is already moved into retired_ by Retire, because walkDepth_ is above zero, and it stays alive there. So IsRetired, a linear scan of retired_, tells me to skip it. The list is tiny, so the scan is cheap. A script added mid-walk is not among the pointers listed, so it isn't visited, as before.

I'll pull the depth/retire bookkeeping into WhileScriptsRun so other script-running paths can share it. I'll also declare a StartScript helper. IsAttached covers both scripts_ and the pending names. Tests should pin down a few cases: a script removing itself, or a later sibling, during Update; nested walks; and adding a script mid-walk.